Changing the VSync setting from the in-game menu does not take effect while the game runs; the present mode picked at startup stays until restart. Players expect the new mode right away, so the swapchain should be rebuilt with the chosen mode at the next present, and the log should record it. Also, presenting a texture that nothing has drawn to or uploaded yet can show whatever the image memory holds. It should show the same dark grey as an empty frame. Both behaviours need tests so they do not regress.

Today the Vsync test only checks that the mode taken from NX_TEST_PRESENT_MODE at startup is logged as "nvn/vk: present mode X (4 modes offered)". Nothing covers a change at runtime. I want a setter, nvn::set_vsync, that the menu calls, probably backed by a shared present-settings header, and I want gpu_present to notice the new value and re-make the swapchain there. I prefer deferring to the next present over rebuilding inside the setter. The menu may call the setter outside the GPU lock, and present already owns the swapchain and its recreation path. On re-make it should log "nvn/vk: VSync changed: swapchain re-made" and then the usual present-mode line. The test sets 0, presents, expects FIFO, then sets 3, presents again, and expects both the re-made line and IMMEDIATE. If the value does not change, it must not rebuild.

The second case is a texture that exists but was never written. Its Vulkan image content is probably undefined, so the blit can show noise. One fix is to clear every image when it is created. The other is to have present treat an unwritten source like the empty frame. I lean toward the second, because it matches what an empty frame already shows, but I still need to check how textures track whether they were written.

For the test, I build a texture object directly under gpu_lock with nvn::make<nvn::Texture> at a fixed handle. It gets target 1, format 37, one level, and 320×180×1, so I need the nvn_objects and nvn_texture headers. I present it at 1280×720, read dump 0, and require that every pixel is within 1 of {20, 20, 26}. Checking the whole shot matters, because the texture has to be scaled to fill the window and no undefined pixels should leak at the edges.